The chessboard fade effect keeps its own SSE2, AVX2 and scalar kernels to blend a source picture over a separate "under" picture into the frame. This duplicates the surface's constant-alpha blend, and the two copies could drift apart in rounding. Surface should offer this fused step itself: set an area to a source blended at constant alpha over another picture, in a single pass that writes each pixel once. The result must be exactly what a copy of the under picture followed by the existing blendFrom gives. When the step cannot be done in one pass, it should report that and leave the target untouched.

Today the constant-alpha blend in Surface runs in place. blendConstantRunPortable and blendConstantRunAvx2 read the destination row, mix in the source, and write the result back to the same row. blendConstantRun picks the widest of the two once, through LED_WIDEST_RUN, using a BlendRun pointer. The fade effect needs dst = src over under, where under is a different picture from dst. Because the kernels only read from dst, it carries its own fadeRowPortable and fadeRowAvx2. The comment on those kernels says they mirror the surface's constant-alpha copy, with the one difference that under comes from its own picture. That duplication is the thing to remove.

The cheapest way to serve both cases is to give the existing constant run a separate `under` pointer. A new member that layered copyFrom and then blendFrom would take two passes and read the destination back. A second set of kernels would bring back exactly the duplication I'm trying to remove. With the new pointer, the vector and scalar loads come from under + i and the stores still go to dst + i. blendFrom keeps its behaviour by passing dst as both the destination and under. Aliasing is fine here, because each vector step loads its lanes before it stores them at the same index, and the scalar tail reads under[i] before it writes dst[i]. The AVX2 tail call forwards under + i too. The per-pixel run keeps its old signature, so BlendRun stays for it. The constant run needs its own BlendOverRun pointer type for the static dispatch.

The new member is blendOverFrom(area, under, source, alpha). It first intersects the area with this surface's rect. It refuses, returning false before touching anything, in four cases: this surface has a clip, either picture differs in format from this one, under does not contain the clipped target, or source does not contain it. An empty target returns true. Otherwise it walks the rows. It derives each row pointer from the image's bits, bytesPerLine and target.left(), and hands the destination, under and source rows to blendConstantRun with the Opaque bit mask chosen from the format.

One edge case is alpha 0. In that case the fused step should leave the under pixels copied unchanged, so a memcpy of the row is both the right answer and cheaper. I want the test to confirm it matches copy-then-blend exactly at that alpha as well.

The header needs the declaration. Its comment should state the contract: the same result as a copy and then blendFrom, every pixel written once, no pixel of this surface read, and false with nothing drawn otherwise. The fade effect can then drop its kernels, its SSE2/AVX2 includes and its cstring include, and call the member instead. Its call sites still need a look, including what it does when the call returns false.

The tests should cover two things. The first is equivalence with the two-step path. A width of 21, clipped to rows of 18 pixels, reaches the AVX2 body and the scalar tail, but not the SSE2 body where AVX2 is picked. The target is two pixels narrower than the pictures, so an area starting at x 1 is clipped by the target's edge. Both formats and alphas 0, 1, 128, 254 and 255 should compare pixel for pixel against copyFrom plus blendFrom. The second is the refusals: a clipped target, a format mismatch, and an under or source too small. Each should return false and leave a sentinel fill intact.